Record lines longer than 64 bytes always go through the slow general parser, because the quick path that finds fields from a blank mask only covers lines of 16 up to kMostBytesForBlankMask bytes. Reports with wider lines, up to 128 bytes, are common, so reading them costs far more than reading narrow ones. I want these lines parsed about as quickly as short ones. Every line must still be classified exactly as before, and fields 1 to 5 must match what the general parser gives, including when a line has fewer than five fields.

Today ParseRecordLine tries one fast route. When the line is 16 to kMostBytesForBlankMask bytes long and BlankMask can build a mask for it in one go, the work goes to ParseRecordLineFromBlanks. Every other line drops to ParseRecordLineOfAnyForm. The mask is a single 64-bit word with one bit per byte, so a line even one byte past that limit loses the fast route entirely. Nothing about wider lines is hard. They simply need a second word.

The plan covers lines of 65 to 128 bytes by calling BlankMask twice. The first call takes bytes 0 to 63. The second takes the last 64 bytes, which overlap the first call, and I shift that result right by 128 minus the size so that its bit 0 is byte 64. Using the tail this way means I never read past the line's end and I never need a shorter second call. If either call fails, I fall back to the general parser, just as the short path does.

From the two words I mark where each non-blank run starts and where it ends. A start is a filled byte whose previous byte is blank, and an end is a filled byte whose next byte is blank. These tests have to carry across the word boundary: bit 63 of the low word decides whether byte 64 starts a run, and bit 0 of the high word decides whether byte 63 ends one. I mask the high word down to the bytes that belong to the line. When the line is exactly 128 bytes, I take the all-ones mask instead of shifting by 64. That also makes a run reaching the last byte end there. The first run is the record number and is skipped. The next five runs fill the fields. Any field past the last run becomes an empty view at the line's end, which I expect matches what the general parser gives, but I still need to check that.

I could extend FieldsFromBlankMask to take a pair of words in general. I would rather keep the one-word path untouched and add a separate two-word routine. Speed is the whole point here, so the short path should not pay for a case it never sees. The record test stays deliberately narrow. The first non-blank byte must lie within the first four bytes and must be a digit from 1 to 9. Anything else, such as four leading blanks or a leading '0', goes to ParseRecordLineOfAnyForm, so the answer is never decided wrongly on the fast side.

Tests should compare this path against ParseRecordLineOfAnyForm on many lines. They should include lines of 65, 127 and 128 bytes, and fields that straddle bytes 63 and 64. They should include a run ending exactly at byte 63 with the next field starting at byte 64, as well as a run ending at byte 63 followed by a blank. Other cases are lines with fewer than five and more than five fields, a field running to the last byte, trailing blanks, and lines whose start fails the quick record test.